Two faults in the address book. First, when a search is typed and I edit the selected contact so that it no longer matches the search (say, a new surname), saving keeps only some of my changes: the fields after that one are lost. Every field I typed should be saved, and no other contact should be touched. Second, exporting contacts reports success even when nothing could be written, for example on a full disk. A failed export should show an error box naming the file, leave no partial file behind, and keep any earlier file of that name as it was.

Both faults need tests here, next to the ones that already cover the search, the save buttons and the export. The wizard's recipient page has the same save fault, and its test takes the same shape, so the two stay alike. I also extend the opening comment so that it lists the failed write among the export cases.

For the save during a search, the cause is probably that the dialog writes the form back one field at a time through the filtered view's index. Once the surname no longer matches "dupont", the row leaves the filter halfway through. The index then points nowhere, or at another row, and the remaining fields go missing. The fix probably belongs in the dialog: resolve the contact once before writing anything, instead of going back through the proxy after each field. The test searches "dupont" and checks that only Dupont is visible. It selects that row, changes the surname first and then first name, company, postcode, town and e-mail, and clicks the save-changes button. It compares all six fields on contact 1 in a single assertion, so a failure shows exactly which fields were lost. It also checks that contact 0 is still "Martin", which catches a write that slid onto the wrong row.

For the export, the current code likely ignores write errors and always shows the "export réussi" box. What I want is a critical box titled "Exporter des contacts", with the target path in its text and the underlying reason in its details. Writing to a temporary file and renaming it only on success gives both of the other guarantees: no partial file, and an earlier export left untouched. A plain QFile truncates first and cannot give that. Whatever the implementation, the test checks the result rather than the mechanism. Listing the folder with hidden files included must give only contacts.csv, so no leftover temporary file gets through.

I want two ways of failing, as data rows. The first is /dev/full, where every write fails. It is skipped where that device does not exist, and afterwards the path must still not be a regular file. The second is a real disk-full case partway through a write. I fake it with a file-size limit of 16 bytes, far below the size of the CSV header, so the very first write already fails. The LimiteTailleFichiers helper presumably deals with the signal a process gets when it goes over that limit; that needs a look. I hold it in a std::optional inside a block, so the limit is lifted before I read the file back. Otherwise the checks themselves could trip over it. In that row I first write "export precedent\n" to the target and, after the export, expect exactly those bytes.

Since the target already exists in both cases, the file dialog asks whether to replace it. The responder is set before the export runs to click Yes on that box. I count the boxes that existed before the export and look only at the ones added after it. Among them there must be no success title, and the last one must be the error. If that check fails, the message joins all the titles so the failure can be read.

This needs the new includes for the size-limit helper and std::optional. The fixes themselves go in the dialog's save and export code; this file only pins them down.